The game's dialogs are drawn with GTK, and when a push button is held down, or a push-like radio button is checked, it looks like the GTK theme's pressed state. It does not look the way the dialog's own system draws it, which is sunken into the dialog. Players expect the classic look: the face goes darker, the edge is dark along the top and left and light along the bottom and right, and the caption moves one pixel right and down. Only pressed plain push buttons and pressed or checked push-like radio buttons should change. Other controls keep their present look.

The dialog builder creates a GtkButton for push buttons. For BS_AUTORADIOBUTTON it creates a GtkToggleButton, and it only turns off the indicator mode when BS_PUSHLIKE is set. Our own styling comes from DIALOG_CSS. Today that CSS only sets the 8pt DejaVu font, tight padding and the header bar sizing. The :active and :checked states are left to the theme, which probably draws them with gradients and shadows that do not match the sunken look the templates assume.

CSS can only target these widgets by class. A plain `button:active` rule would also catch header bar buttons, and `:checked` would catch any toggle. So I tag the widgets at creation time. Plain push buttons get "plindor-push". Radio buttons get "plindor-pushlike", and only when BS_PUSHLIKE is set, since an ordinary radio button draws an indicator and must keep it. Push buttons with BS_FLAT still get the class. I don't think that does any harm, because their pressed state would then also look sunken. The rule sets the following: background-image none, so the theme's gradient is dropped; a grey face; a one-pixel border coloured #404040 on the top and left and #ffffff on the bottom and right; and an inset box-shadow for depth. The normal padding is 0px 4px, and the pressed padding becomes 1px 3px 0px 5px. That keeps the overall width and pushes the text down and right by one pixel. It only holds if the theme's normal border width matches the new one-pixel border. I still need to check that against the theme, otherwise the button will jump in size.

A test should press a push button and check a push-like radio button. It should then check the colours at the edges and confirm that the text is offset. Plain radio buttons and header bar buttons should look the same as before.